The sources are not formatted consistently. Several test files and a few library files have lines well past the column limit the rest of the code follows. They also have hand-aligned trailing comments that do not match the configured style, and one-line function bodies and struct definitions that the style would lay out differently. Running the project's formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test case or string value.

In the value-escaping tests, some table rows run too long to meet the column limit. These are the "CR LF" row, the "control codes as two digits" row, and the `crlf` line in `LineBreaksComeBackAsCrLf` that chains four `replace` calls. In `UnescapeTable`, the trailing comments were lined up by hand to a column the formatter does not choose. Other files show the same pattern: struct definitions written on one line, single-statement functions such as `ConstantText` kept on one line, member comments padded with extra spaces, and long initializer lists packed several items per line. The cause is simply that these files were edited by hand without the formatter being applied.

I want to run the formatter itself rather than fix these places by hand. That way the result is reproducible and a later formatter run stays quiet. The cost is accepting its choices even where they look a little odd. In `UnescapeTable`, the `{BS + "1", BS + "1"}` row has no comment, so it breaks the run of aligned trailing comments. The comment on the following `BS + BS + "n"` row therefore ends up with a single space instead of lining up with the rows above. In the split-case list, two short `SplitCase` entries end up on one line. I could guard those spots with formatter-off markers, but that adds clutter for purely cosmetic gain, so I leave the output as it is.

The main risk is changing meaning. Every break must fall between aggregate elements, after an assignment's `=`, or before a member call such as `.trimmed()`. No break may fall inside a string literal or inside a concatenation like `"Loading translations failed." + BS + "nLine %d: %s"`. I also check that no table row is dropped or merged in a way that alters its fields. The escaped expectations, the `QChar` control codes and the `\u` literals must stay byte-identical.

No test logic changes, so the existing tests are the check. They should compile and pass exactly as before, with the same case count and names in the parameterized suites. A dry-run check with the formatter over these files should then report no differences.